When a write fails while a FLAC recording is being made, the native file can end partway through a frame. Its stream information then counts samples that never reached the disk and carries an MD5 signature for them. The file should end on its last whole frame, with stream information that matches the frames that remain, so it still decodes cleanly. Callers also need the open file's descriptor.

Today WriteCallback marks the stream unsynced and adds the frame's samples to m_llFrameSamples before it calls fwrite. A failed write is therefore still counted. The encoder can also keep handing us frames after a failure, and a later one could be written past the torn one. Flush patches the 36-bit total at byte 18 using pread/pwrite. Close only reports that the finish failed or an earlier write did, so the file is left with a partial frame and stream information that does not fit it. A failed SyncFileData in Flush also does not set m_bWriteFailed.

My plan is to refuse every write once one has failed. I only count samples after a whole write succeeds, and I record where it ended in m_llWholeBytes. I take the maximum with the old value because the library may seek back to rewrite metadata, which would move the position lower. On Close after a failure, CutBack truncates the file to that offset. It puts the surviving total through a shared PutTotalSamples helper, which Flush also uses, and it zeroes the 16-byte signature at byte 26, since that signature covers lost samples. Ogg output skips this step, and the Ogg encoder gets its own page-based cut. I rely on my own fix-up because the library will not rewrite the stream information after a fatal write error. I also add FileNumber so callers, and probably tests, can reach the descriptor. A test should force a write to fail partway through, then check that the file length ends on a whole frame, that the total matches the frames that remain, and that the MD5 is all zeros.